Saving over an existing file currently writes a temporary file next to it and renames it into place. That protects against half-written files, but it also discards what surrounds the file. A symbolic link becomes a plain file. Hard links are split. The file's permissions, owner and group are lost. A read-only file, a folder or a named pipe can be hit or replaced. Very long target names can fail because of the temporary's name. Saves should keep links and attributes, refuse unsuitable targets up front, and still never damage the old file on failure.

Today AtomicFile keeps path_, tempPath_, a FILE* and the ok_ and committed_ flags. Commit() flushes, closes and renames the temporary over path_. That rename swaps the directory entry. A symlink at path_ is therefore replaced rather than followed, and other hard links keep the old data. The new file gets whatever mode the temporary was created with, not the old file's. Since the temporary's name is built next to the target, a long target name probably leaves no room for it. Nothing checks whether the target is a plain, writable file before work begins.

I will first resolve the link chain, including a dangling end, to the real target. I keep a descriptor for its folder and work by name relative to it, using targetName_ and a short tempName_ of its own. I check the target up front: it must be a regular file, with a write bit set and writable by us. Checking the bits matters because root would otherwise pass the access check. The temporary takes the old mode, and the owner and group where allowed; a new file gets 0666 less the umask. Copying in place every time would give up atomicity, and refusing hard-linked files would surprise users. So only a link count above one switches to inPlace_. In that case Commit() copies the flushed temporary into the target, then removes it. I reserve written_ bytes first where the file system supports it, so a full disk fails before the old data is touched. I store the target's device and inode, probably to confirm at Commit() that it is still the same file. The destructor must remove only our own temporary.

Tests should cover these cases. A symlink stays a link and its target changes. Hard-link counts and contents match. Mode bits are preserved. Read-only targets, folders and pipes are refused with no temporary left. A long target name saves. A dangling link creates its target. A failed commit leaves the old bytes intact.